The flag-holding interface hands back a raw owner record from flag acquisition. Every caller then has to wrap that record into an IFlagData on its own. Acquisition should instead give callers the flag's holder directly as an IFlagData, so the conversion lives in one place and Node::addFlag stays simple.

Today HeldFlags::add takes a corekit2::variant_bag_t pointer and fills it with the owner record the acquisition produced or met. Node::addFlag keeps a local bag, passes its address, and then builds a FlagData from it. That means Node has to include flags/flag_data.hpp and know the concrete type behind IFlagData. I want the interface to speak in IFlagData. So add's last parameter becomes a corekit2::sptr_t<IFlagData> pointer named holder. The header then includes i_flag_data.hpp and sptr.hpp instead of variant_bag.hpp, and Node can pass its data argument straight through.

In FlagTable, I'd rather not rewrite the locking and record logic. I'll move the existing body into a private acquire that still fills a variant_bag_t. The public add then wraps the result in a FlagData. The wrapping happens only when holder is non-null, and acquire gets nullptr when holder is null, so the "when given" contract holds. The comment says holder is this node's fresh record, the other holder's, or an empty one. So FlagData is built from the bag even when acquisition fails, probably leaving it empty. A test should check both cases: a fresh acquisition reports this node's own record, and a refused one reports the other holder's record or an empty one. Other HeldFlags implementations and fakes probably need the new signature too.